The metrics endpoint does not report how often the unit is polled. Scrapers cannot see the SamplingInterval setting, so they cannot relate the poll counters to the expected poll rate. Export the current sampling interval, in seconds, as a per-unit gauge read at every scrape.

Today UnitMetrics is built from a version string and a single std::function<bool()> that Collect() calls on each scrape to fill brevik2_online. The sampling interval lives in the same shared state as online, as an atomic that the poller reads. It is live, so it has to be read at scrape time the same way, not copied into UnitMetrics once at startup. A second bare std::function parameter would work, but two unlabelled callables threaded through MetricsExporter::start and startMetricsEndpoint are easy to swap. I would rather group them in a small MetricsLiveValues struct in its own header, holding online and samplingInterval. Both are called before the mutex is taken, so they must be safe to call from the server threads. The callers, ConsoleMonitor and the endpoint tests, pass loads of shared.samplingInterval.

A value of 0 means a poll every cycle. The gauge should simply report it as is. Collect() adds brevik2_sampling_interval_seconds with the unit's model and unit_id labels, next to brevik2_online. The UnitMetrics test gives a fixed interval of 13 and checks that the scrape after the poll reports 13 under those labels. The other tests only need the new argument, and the startup test can share one value across its calls.